qfm has no way to report which release it is, so users and bug reports can't pin down the version being run. Add a `qfm --version` option that prints the project's single release version and exits cleanly, and list it in the usage/help text.

Right now runQfm handles `--help`, `-h` and `help` by printing usage and returning kExitClean. Any other first argument is taken as a command name, and an unknown one like `frob` exits with status 2. There is no path for a version query. The release version probably already exists as VORLIX_VERSION in Version.h, and the package names probably come from it. Printing that same macro is better than hard-coding a string in the CLI, because one hard-coded copy would drift at the next bump.

I'll check for `--version` only as args[0], next to the help branch, and print "qfm " plus the version and a newline to io.out. printUsage builds its rows from the command table, so `--version` is not a command there. It needs its own row in the same column format. The test should pin exit status 0, the exact output built from VORLIX_VERSION, and the `--version` row in help output.